Test file-system wrappers like CrashAfterReplacements have to re-implement every FileSystem method just to pass calls through, even though they only change one operation. That boilerplate obscures what each wrapper actually does and must be edited whenever the interface grows. Wrappers should override only the behaviour they change and forward the rest automatically.

CrashAfterReplacements derives straight from FileSystem, holds a FileSystem& files_, and hand-writes ReadFile, RemoveFile, MakeDirectory and OpenForEditing as one-line forwards. Its only real behaviour is in ReplaceFile: it forwards, and if the replace succeeded and left_ is positive, it decrements left_ and raises SIGKILL when the count reaches zero. A left_ of 0 means no limit. Any new virtual on FileSystem would force another forward here, and probably in other wrappers too.

I'll add a ForwardingFileSystem base in settings/forwarding_file_system.h. It takes the wrapped FileSystem in its constructor, forwards every method by default, and exposes the inner object through files(). CrashAfterReplacements then keeps only its ReplaceFile override, calling files().ReplaceFile, plus the left_ counter. I'm choosing a shared base rather than a macro or per-file helper because other decorators can reuse it. The crash semantics must stay identical: a failed replace still doesn't count, and a limit of 0 never fires. Other wrappers in the project still need a look to see whether they should move onto the base. A test should check that un-overridden calls reach the inner FileSystem and that the crash still fires only after the limit-th successful replace.